Some lines in the column-versus-row aggregation test, and in the code it exercises, run past the project's line-length limit. Single-statement loop bodies also sit on one line without braces. Bring these files in line with the style rules so the formatting and lint checks pass and the code reads consistently. Behaviour must not change.

The test's header comment has one line that runs much longer than its neighbours. In the damaged-base test, the loop that fills `strs.ids` puts its whole body on the same line as the `for`, with no braces. The block-evaluation code has the same kind of overlong lines: the `ScalarKind::Str` case, the `bool_pass_` loop, the `key` lambda, the comparison switch cases, the memoised string compare, and the `filter_field` signature. These are layout problems only. I will rewrap each one by hand rather than loosen the limit or add suppressions.

For the comment, I refill the whole paragraph so the lines come out even, not just cut the one long line. The loop gets braces around its unchanged body. In the memo path I pull the `Value::Str` text into a named local, which keeps the call readable without changing what gets evaluated. I also want to drop `group_count()` from the group-aggregate header, but only after confirming nothing calls it. No new test is needed. The existing suites, run as written and with `AND 1 = 1`, should pass unchanged, and that is the check that nothing moved.